The persistent blacklist rule file has no way to say which format it is in. Today it starts with a plain comment line, and the reader accepts whatever follows. If a later build ever writes a different layout, this build would read it anyway. Lines it does not understand would be taken as malformed and skipped, and the wrong set of entries would load without any clear error. I want files written from now on to open with a line that names the format and its version. A file that claims a newer version should be refused with a clear message and left untouched. Older files must still load.

Right now the writer puts a single comment line at the top of the file, then ranges, with "+ range ;" and "- range ;" journal lines appended later. `CRuleFile::parse` reads line by line. It skips blank lines and '#' lines, applies range and journal lines to `kept`, and sends anything else to `note_bad_line`. Nothing in the file tells a reader which rules apply. A reader facing a newer layout would drop the parts it doesn't know one at a time as bad lines and still return a result that looks valid. I'd rather the file state its version, so a reader can tell "I don't know this format" apart from "this line is damaged".

I'll make the header start with a line made of a fixed tag followed by a version number. The writer's version and the highest version the reader accepts are the same number, 2, but only the reader's is kept as a class constant; the writer's is spelled out in the header text. Two more comment lines after it describe the layout. Because they are all '#' lines, the existing skip logic reads past them. Files from earlier builds begin with the old comment, which doesn't match the tag, so they still read as before. That old form counts as version 1.

The check runs only on line 1, before the malformed-line test. If the line matches the tag and `strtoul` finds a number greater than ours, I set `contents.unreadable` and give `contents.error` a message in the form "format vN is newer than this reader (vM)". Then I stop reading and return before `kept` is copied into `ranges`, so no partial list leaks out. A tag with no digits after it, or a version at or below ours, is just an ordinary comment. Leaving the file alone is up to the owner: an unreadable load must never be followed by a rewrite. That code lives elsewhere, so I need to confirm it, along with opening rewriting old files whole in the new format.

Tests should cover three things. A v3 file loads nothing, the log shows the exact message, and the file stays byte-for-byte the same. An old-format file with journal lines is rewritten at open as the new header followed by the merged ranges. A freshly saved file begins with the version line.